The subtitle store connection can only open DB.mdb in a given folder. A command-line tool, tests and benchmarks need to open a store file at any path with any name. They should get the same open, create and error behaviour the program gets today.

Today Connection::open takes a folder, closes any open connection, and sets path_ to folder joined with kStoreFileName. It then checks whether the file exists and either opens or creates it, throwing DatabaseError with "Cannot open database" or "Cannot create database" and the path. The folder-plus-fixed-name rule is built into that routine. A caller holding a full file path cannot use it unless the file happens to be named DB.mdb.

I'll move the body into a new openFile that takes the file path directly and sets path_ from it. open becomes a thin wrapper that passes folder / kStoreFileName. That way close-first, the existence check, and the error messages stay in one place and can't drift apart. Faking a folder for callers would not help, because it cannot change the file name. The header comment needs updating too. A test should open a store at an arbitrary name, check that a missing file gets created, and confirm open(folder) still resolves to DB.mdb.